The link can now reach the module over other transports as well as a serial port: a network serial server named tcp://HOST:PORT, or a recorded capture named replay:FILE. When such a port fails to open, the GUI still explains it with serial-only messages, or with a generic fallback. Users need a message they can act on: that the address is malformed, the host does not resolve, the connection was refused or timed out, or the capture file cannot be replayed. This matters most because the command-line client already gives such reasons.

Today describeOpenFailure takes the port name, a QSerialPort::SerialPortError and the port's error string. It calls dvs::diagnoseOpenFailure itself to classify the failure into NotFound, NoPermission, Busy or Other. That assumes every open is a QSerialPort. Now CmdServer owns a dvs::Transport and reports the failure directly through openFailure(), and the PortOpenFailure kinds gain BadAddress, HostNotFound, Refused, TimedOut and BadCapture. A serial error code means nothing for a TCP or replay transport.

So I change the signature to take the already-diagnosed dvs::PortOpenFailure. The diagnosis then happens once, in the transport, and the portaccess include goes away here. I could map the network errors back onto serial codes so the old signature keeps working, but that loses the distinctions that matter. LinkClient already switched to m_link->openFailure(), so following that keeps the GUI and the CLI consistent.

I add a case for each new kind, with wording in the same register as the existing Chinese messages. BadAddress shows the expected tcp://主机:端口 form with an example. HostNotFound, Refused and TimedOut append systemError, which now holds the transport's own text. BadCapture shows only the name and systemError. The empty-name check still comes first. Every caller of describeOpenFailure needs a look so it passes the transport's openFailure(); the header declaration changes too.

A test should build each failure kind and check that the right message comes out with the port name and systemError in it. It should also check that the empty-name message still comes first, and that Other still falls through to the code after the switch.